The program does not behave like a normal desktop application. It ignores a raw data file named on the command line or dropped onto the window, and it keeps no list of recently opened files. After the spreadsheet printout, nothing tells the user where the workbook was saved. The user-facing texts for these cases, in Czech and English, are needed.

The message catalogue is a constexpr table of numbered entries, each with a Czech and an English text, and it currently ends at 139. A compile-time check, sortedByNumber, probably requires the table to stay in ascending order, so new entries go at the end as 140 to 143. The desktop work in the main window needs these texts: the warning that says where the workbook is kept, an "&Open folder" button label with its accelerator, the status-bar line saying the workbook was saved, and the notice for a recent file that no longer exists and has been dropped from the list. I put them in the shared catalogue rather than hard-coding them in the window, so that they follow the Czech/English switch like every other message.

The %s placeholders have to match the way callers format them. That formatting code still needs a look. The catalogue test should check both languages for 140 and 143 exactly, including the diacritics.